On a two-core machine with the camera on, the game's frame loop stutters because detection work takes the CPU the main thread needs for its next frame. Drawing and showing frames should stay smooth while detection keeps producing the same results.

Right now runFrameLoop draws each frame, blurs it when config.blur is set, shows it with cv::imshow and calls detection.showWindows, all inline on the main thread. Detection runs on its own thread and on the image library's TBB worker pool. On two cores, those threads sit on the core the main thread wants when it wakes for the next frame, so frames come late. I'm lowering the scheduling priority of the detection thread and of the pool workers, but only while the camera is enabled. That part lives with the detection code, not in this loop.

The pool is shared by the whole process. If the blur or drawing calls fan out onto workers that now run at lower priority, the main thread could end up waiting on them. So I'm wrapping the frame's work in BackgroundPriority::runOnCallingThread, which keeps the library's calls on the main thread. A frame this small gains nothing from being split across the pool anyway. The work and its output stay the same. A test or benchmark should pin down that the blurred frame is still identical to what it was before.